Files restored from a FAT backup get a timestamp rebuilt from the listing's date and time text, so the seconds are lost and come back as zero. A restored file should carry the exact moment the copy recorded for it.

Right now `FatSlotDetail` fills `DateText` and `TimeText` from the slot, along with attributes, first cluster and size, but gives no numeric moment. The restore path turns the two texts back into an NTFS-style time through `ItemFileTime`, which sets seconds to 0. It also depends on the text format staying readable. Going back through text throws away data the slot already holds. So I decode the packed DOS fields directly: year is 1980 plus the date's bits from 9 up, month is bits 5–8, and day is bits 0–4. Hour is the time's bits from 11 up, minute is bits 5–10, and seconds are the low five bits times two. `LocalFileTime` from `ListingText.h` converts that to the stored moment as local time.

With that in place, the restore list copies the value into `RestoreItem::Time`, and `ItemFileTime` can go. One edge case is a zeroed or garbage slot date, which gives month or day 0. I still need to check how `LocalFileTime` handles that, ideally returning 0, which the restore side reads as "none". A test should take a slot with a known date and an odd seconds field and pin the exact resulting time, with seconds doubled and not dropped. It should also cover the zero-date case.